The storage, check, summary and form-model code all take the program's shared state through a type whose header sits in the window directory. That makes non-window code, such as the project reader and writers, the take-off check and the registration and load-input form models, depend on the UI layer just to name the data it works on. The shared state should live in its own non-window place under a name that says what it is, so this code and its tests can be built without the window layer. File bytes, parsing and check results must stay exactly as they are.

Today readProjectFile, writeProject, writeStandard, projectFileBytes and the local helpers fitsCp932 and streamProject take a Workspace and include window/workspace.h. They only use plain data from it: Filename, StringGrid1 and StringGrid2, st1_count and st2_count. The checker, the copy-text helpers, Form2Model, Form4Model and the button handlers follow the same pattern, reading things like ny, uy, marker, divisionList and grid(). None of these needs the window. The only link is where the state type's header lives and what it is called.

I am making this a rename as well as a move. Moving the header alone would leave "Workspace" suggesting a window object, and an alias would keep two names for one type. So the class becomes MainState, its header moves to state/mainstate.h, and every user changes in one pass. The headers that forward-declare the type (the project file header, summary, check, the registry and entry handlers, Form2Model, Form4Model) must declare the new name. A stale "class Workspace;" left behind would declare an unrelated incomplete type and break the callers. Less obvious users need the new name too: the stored references ws_ in Form2Model, Form4Model and Checker, and the function-pointer array in the randomized test that holds N8Click, N9Click and N7Click. Any other file still including window/workspace.h needs checking.

Behaviour should not change at all, since no function body changes. Beyond a clean build, a test should pin projectFileBytes output byte for byte for both the project and the standard form, including the code page 932 versus UTF-8 choice, confirm a write-then-read round trip, and confirm that runCheck gives the same results on a known take-off.